When terralith prints text it did not write itself, a terminal acts on any control characters inside it. This text includes a refused argument, a settings file path, a table or option value from the database, a SQL template, or a table name in the "Checking Table" status line. An escape sequence can clear the screen, a carriage return can overwrite a line, and a newline can split one message into two. Such characters should appear as visible escapes, with each message on its own line. Piped output from `option` and CSV output should stay byte-for-byte unchanged, so scripts still get the exact values.

Today the host writes quoted values straight through. `Say` puts "terralith: " in front of a message and writes it to standard error. `Write` passes a --verbose report through untouched. CLI11's `app.exit(e)` prints its own usage error. The table printer, the info listing, `option`, `run --sql` and the status line all write database strings as they are. The cause is the same everywhere: nothing sits between a string we quote and the byte stream a terminal reads.

I will add one helper, `VisibleText(text, keepLines)`, and route every one of these outputs through it. Sprinkling ad-hoc replacements at each call site would drift apart, and an escape for ESC alone would miss CR, DEL and the C1 range. The helper shows ESC as \e, CR, LF and tab as \r, \n and \t, and other C0 bytes and DEL as \xNN. A well-formed UTF-8 C1 character becomes \uNNNN, and a byte that is not valid UTF-8 becomes \xNN. With `keepLines`, LF and tab stay and CR LF turns into LF, but a lone CR is still escaped. A backslash is left alone, so running the helper on its own output changes nothing.

The choice between one line and several follows what each output is. A `Say` message must stay one line, so a path like "clear\e[2J\rover\nline.xml" prints with \n visible. A --verbose report and the error window's standard-error fallback keep their line breaks but escape the quoted value in them. CLI11's output can span lines (usage hints), so I capture its output and error streams into string streams and escape them with lines kept.

Terminal output differs from pipe output on purpose. On a terminal, a table cell is shown escaped, and its column width must come from the escaped text, or the columns after it shift. CSV keeps the raw cell, quoted per CSV, because consumers want the data. `option` into a pipe must print exactly the stored value. On a terminal it escapes the value but keeps its lines, whereas the info listing puts each value on one row, so \n shows there. The status line is one line and must still end with its clear-to-end-of-line sequence. The missing-database question quotes a path taken from settings, so it escapes too. I still need to check where each writer picks terminal or pipe, and make sure the escaping happens before any width is measured.

Edge cases to get right: UTF-8 C1 (C2 9B) as opposed to a bare 9B byte, overlong forms, surrogates, code points past U+10FFFF, and sequences cut short at the end or in the middle. U+00A0 and ordinary non-ASCII text like "日本" or emoji must pass through unchanged.

The console tests should check each of these outputs end to end:
- an unknown command containing ESC;
- a settings path with ESC, CR and LF;
- a --verbose asset-code report quoting a hostile value;
- a table created with ESC and LF in its name, seen in the verbose status line and in the terminal status line before "\x1b[K";
- the missing-database question;
- a well-types cell with ESC, CR, C1 and tab, checking the aligned columns on screen and the raw CSV;
- DataRelease in info, in `option` on a terminal and in `option` into a pipe;
- a SQL template shown by `run --sql`.

Each test should assert both that the escaped form is there and that the raw ESC or CR is absent.